Windows shown at a display scale of 2 still get their shape masks cut out only at skin resolution, one mask byte per skin pixel. When the frame is rendered at twice the size, the white cut-out pixels no longer line up with the window's real pixels. A skin may ship a mask at twice the size for smooth edges, and that mask can't be used either. Shape-mask whitening should work on a pixel buffer at any render scale, with a mask drawn at 1× or at a higher scale. Unscaled skin bitmaps should behave as they do today.

Today `apply_shape_mask` takes a `SkinBitmap` and walks up to `shape_mask_width` by `shape_mask_height` pixels. Each pixel whose mask byte is nonzero becomes opaque white. It assumes the bitmap row pitch is the bitmap width and that the mask is exactly one byte per pixel. Elsewhere the window now keeps frames with a `scale()` and pixel dimensions, and regions can come from a mask at twice the size. This function has no way to address a buffer wider than the skin width, or a mask wider than `shape_mask_width`.

I'll keep the bitmap overload as a thin wrapper that passes scale 1 and mask scale 1. The real work moves to an overload taking a raw pixel span, the skin width and height, the render scale, the mask and the mask's own scale. For every output pixel I map back into the mask with `x * mask_scale / scale`. That lets a 1× mask be replicated over a 2× frame and lets a 2× mask be sampled one-to-one, without a second code path. The pitch becomes width times scale.

Edge cases need care. The pixel span may be shorter than width·height·scale², and then I return without touching anything rather than writing past it. A short mask should stop at the first row that starts past its end, as today. A partial final row should only affect the columns it actually covers, so I bound-check each index against the row slice. A test should check a 1× mask on a 2× buffer: each set mask byte should whiten a 2×2 block. It should check a 2× mask on a 2× buffer: the mapping should be one-to-one. It should also check that an undersized pixel span is left untouched.